The code that turns a sheet result into text is copied across several files. A Single is formatted on its own in each, and `bandWord` and the Thai above/below/within wording are duplicated in more than one place. The wording and number format can drift apart between the register, the contract summary and the state summary. They should come from one place so every screen and export agrees.

This file defines its own `number(Single)` through `print::formatNumber(v).trimmed()` and its own `bandWord`, which maps `Band::Below`, `Band::Above` and the default case to Thai words. At least one other file carries identical copies. The state summary has its own K-line wording and `groupedBaht`. Any change to how the sheet prints a Single, or to the band words, would have to be repeated everywhere, and one copy would likely be missed. I am moving all of this into one header, `escalation/ResultText.h`, with `sheetNumber`, the band word, `resultLine` and `groupedBaht`, and including it here. Because the header lives under escalation and not app, it can be shared without pulling in the summary code.

I keep the local `number` overloads as thin wrappers so the callers here stay unchanged. The Double overload still formats locally. I drop this file's `bandWord` and expect its callers to pick up the shared one under the same name, which still needs checking. Tests should pin down that the register and contract text keep the same numbers and band words as before.